The benchmark helpers have two gaps. First, when a benchmark ends with its main window still open, its temporary folder and a Qt runtime folder under TMPDIR stay behind after the run. This happens because the window's background workers keep the program from exiting normally. Second, a benchmark cannot wait until every listed page shows its thumbnail before it measures or finishes. The benchmark helpers need to fix both. They should provide a clean way to end a benchmark that leaves nothing on disk, and a bounded wait for thumbnails that reports whether all of them arrived.

Today setUpBenchUser points HOME, the config folder and, in some cases, SANE_CONFIG_DIR into the benchmark's root, and sets LOGNAME. It does not set XDG_RUNTIME_DIR. When that variable is unset, Qt creates a runtime folder under TMPDIR, and that folder is not inside the root, so removing the root does not remove it. I will create a runtime folder inside the root, make it owner-only, and export it as XDG_RUNTIME_DIR. Qt will then use it, and it will go away along with everything else in the root.

Ending the benchmark is harder. Once the main window is up, its workers sleep until the window is closed, so returning from main or calling exit() would run destructors that wait on them. The obvious fix would be to close the window and join the workers. But a benchmark that wants to stop at that point would then be timing teardown, and the join may still hang. Instead I will add a noreturn helper. It flushes stdout and stderr, since _Exit skips stdio cleanup and buffered output would be lost. It then removes the QTemporaryDir explicitly, because that object's destructor will never run, and finally calls std::_Exit with the given code. The removal has to come before _Exit and not rely on scope.

For thumbnails, the tests can watch the list's thumbnail provider for a settled signal. A benchmark only needs something simpler: a loop that waits until every item in the QListWidget has a non-null icon. I will run a local QEventLoop with a QTimer that fires every 5 ms. On each tick it scans the items and quits once all of them have icons or once a minute has passed, as measured with a QElapsedTimer. The function returns whether all icons were present at the last check. An empty list counts as done on the first tick. The check has to run inside the event loop because the thumbnails arrive through it.

Callers still need attention. Benchmarks that currently just return with a window open should call finishBench and pass their QTemporaryDir. A bench run should confirm that no folder is left in TMPDIR afterwards and that waitForThumbnails returns true for a normal page set.